The snapshot tool can only picture one component tree per scene. That leaves no way to capture the plug-in window while it is learning MIDI, at both 100 % and 140 % with the pane closed and open, laid out side by side in one picture. It also cannot capture the right-click menu on the window's background, which is a real popup window. We want `midi-learn` and `menus` scenes, selected with `--scene`, that honour `--theme` and `--language`, so these states can be reviewed and tested like the others.

Today a `Scene` is a name, a description and a `build` function that returns one `SceneComponent`. The tool renders that tree and writes it out. The editor scene's class, `EditorScene`, and its `buildEditor` function live in an anonymous namespace in the scenes source. The new window scenes need a fresh plug-in instance with private preferences several times over, so that code has to be reachable from another file. I'll declare `EditorScene` and `buildEditorScene` in the header. The class forward-declares `juce::KVXAudioProcessor` and `KVXAudioProcessorEditor` and gets an out-of-line destructor, so the `unique_ptr` members compile without the full types. The destructor still removes the children, resets the editor before the processor and deletes the temporary home folder. Its return type becomes `EditorScene`, so the "editor" entry wraps it in a lambda that converts.

I won't stretch `build` to cover these cases. A single tree cannot hold several windows at different UI scales, or a separate popup. So I'm adding an optional `SceneCapture` next to it. It gets the `SnapshotRenderer`, the options, the display scale and the frame count, and returns `Pixels`. A scene sets one or the other. The caller probably needs to check `capture` first, so a null `build` is never called. `renderFrame` also needs a `uiScale` argument so the 140 % windows render at their own scale.

Tests should pin down a few things. The editor scene keeps its default size at scale 1 and 2, and its last column is opaque window, not margin. The midi-learn picture matches `learnPictureArea()`, and each panel shows the learn-pink frame at its own edges.